The viewer window gives no way to hide or show a video's subtitles. They are always shown. Users want to toggle them from the viewer's context menu, with a check mark showing the current state, and with the J key as in other players. V must keep stopping playback.

BuildViewerMenu lists Play, Pause, Stop and Cancel, and nothing touches subtitles. The media graph already exposes ShowSubtitles and SubtitlesShown, so the missing piece is only the user-facing control. I'm adding a checkable menu entry, "字幕を表示(&U)", just before Cancel. It gets J as its shortcut so the menu advertises the key. It needs a new command id next to the other viewer ids. ViewerWindow then handles that id in OnMenuCommand and J in keyPressEvent, and both route through one toggle. Other players use V for this, but here V already stops playback. Rebinding it would break existing habits, so J it is.

The menu is rebuilt each time it opens, so ShowContextMenu has to set the check state from SubtitlesShown rather than trusting a stored value. The test should check that subtitles start shown, that J hides them, that V leaves them hidden, and that the menu command shows them again. It should also check that the built item is checkable and carries the J shortcut.